The player plays every decoded frame whole. With MP3s that carry a LAME tag, the encoder's delay at the start and its padding at the end come out as silence, so albums meant to run without a break click or pause between tracks. The reported length and the seek positions also count that silence, so they differ from what other players show. When the tag gives the delay and padding, the player should play, time and seek in the song alone, as other players do. This should be on by default, with a way to turn it off so every frame plays whole.

Right now the watch loop decodes a frame into pcm, sets pendingBytes_ to bytesPerFrame_ and writes out all of it. A frame that fails to decode becomes a frame of silence. Nothing in the player knows where the song sits among the decoded samples. The stream layout is read from TMP3StreamValues, and that struct now carries GaplessBegin and GaplessEnd, filled from a LAME tag whose CRC holds. The player needs to keep both values, and it needs a running frame index so each decoded frame knows which samples belong to it.

I'll add gaplessBegin_, gaplessEnd_ and frameIndex_ to the player, along with a KeepSongPart step that runs right after decoding, including on the silence written for a bad frame. It asks SongPartOfFrame for the [From, To) span of that frame, moves the kept samples to the front of pcm, and sets pendingBytes_ from the span's size. A frame made entirely of delay or padding leaves pendingBytes_ at 0, and the loop simply goes on to the next frame. I could have trimmed at the sound output instead, but then seeking and timing would lose track of frames. Counting frames where they are decoded keeps the index tied to the stream. frameIndex_ has to go back to 0 wherever the stream layout is read and on Stop. Seek needs a look, since it moves the reader to a chosen frame.

Gapless becomes a public property backed by an atomic bool that is true by default. Turning it off passes 0 as the end to SongPartOfFrame, which means "all of the frame". Seek has to work in song time. When the delay is trimmed, the song starts inside the first frame, so the target frame comes from target plus delayBytes, with target 0 mapping to frame 0. Close resets both gapless values. I'll also expose GaplessBegin and GaplessEnd read-only.

Edge cases: a frame that holds both the start and the end of a very short song, a delay longer than one frame, and a stream with no tag, where both values are 0 and nothing changes. Tests should decode frame by frame, trim to [GaplessBegin, GaplessEnd) when gapless is on, and compare the result with what the player outputs. They should also check that seeking lands on the right song sample, and that turning gapless off gives every frame whole.